The list box code queries the row count and a row's rectangle in several places, through private helpers in some files and raw LB_GETCOUNT and LB_GETITEMRECT calls in others. Callers should share one declared helper for each query so that the duplicated copies go away.

In this file there are private RowCount and RowRect helpers that wrap LB_GETCOUNT and LB_GETITEMRECT. Another file keeps its own anonymous-namespace RowRect. The painting code has RowRectangle, which returns the caller's rectangle if one is given and otherwise sends LB_GETITEMRECT. RenumberRowsAfter, ApplyRowHeight and ShowNewItem each send LB_GETCOUNT inline. These are all the same message sends written more than once. Because each file defines the helpers locally, they cannot be made public as they stand without risking clashing definitions.

I will define RowCount and RowRect once, next to RowHandle, and declare them in the header that already declares RowHandle and IsGroupHandle. Then I delete the local copies, including this file's, and switch the inline sends over to the shared helpers. I am not keeping RowRectangle's optional-argument form. PaintRow can pick between givenRect and RowRect itself. Nothing should behave differently, so the existing tests only need to check that repaint, renumbering and row-height updates still work, and that the build has no duplicate-symbol errors.